The PCF reader builds a separate copy of a glyph for every code point that points to it, even when the file maps many code points to the same glyph. A small file can then make the reader hold one large bitmap tens of thousands of times. Each glyph a file refers to should be kept once and shared by every code point that uses it.

Today BitmapFont::addGlyph either appends the glyph to m_glyphs and records its position in m_index, or replaces the glyph already stored at that position. The PCF encoding loop calls glyphAt and then addGlyph for every mapped code point. Because glyphs are copied by value, many code points that name the same glyph index each get their own bitmap. I will split storing from mapping. One call keeps a glyph and returns its number, and another points a code point at a stored number. The reader keeps an optional stored number for each metrics index and calls glyphAt only the first time a given index appears. addGlyph stays as a wrapper over the two calls. A side effect is that replacing a code point's glyph now leaves the old glyph stored rather than overwriting it.

glyphCount has to count the entries in m_index, not the glyphs in m_glyphs. It still answers how many code points have a glyph. The test should overwrite every encoding entry in a big-endian PCF so that all of them name glyph 3. It should then check that the file reads without error, that glyphCount is more than 10000, and that 'A', U+2192 and U+5050 all return the same glyph pointer.